The frame benchmarks (EndurFrameBench, BoardFrameBench) run the scenes with glibc's default allocator behaviour, while the game itself tunes malloc at startup. So the timings don't reflect what the game sees, and the heap's top trims and faults back in. The benchmarks should measure frames under the game's allocator settings.

Today KX::configure sets mallopt(M_MMAP_THRESHOLD, 1 << 20) right before choosing the display, so the settings only apply once a tavix::AppGameContainer exists. The benchmark main functions open a frame context and register benchmarks without calling configure. They therefore run with glibc defaults: the dynamic mmap threshold, and the 128 KB trim threshold that a fixed mmap threshold would otherwise leave in place. I also want M_TRIM_THRESHOLD raised to 64 << 20, so that freed memory at the heap's top (after the effects warm-up or a chain reaction) is not returned to the system and then faulted back in page by page by the next frames, the software GL included.

Calling configure from the benches is wrong, because it also picks a display, sets frame rate and so on. I'll move the allocator part into a static KX::configureMemory(), declared in KX.h with a doc comment, and have configure call it so the game's behaviour stays as it was. Each bench's main includes kx/KX.h and calls it first, before openFrameContext, since mallopt should take effect before the context allocates. Other benches probably need the same call and are worth checking. No test pins an allocator setting. The check that matters is that the game still gets both thresholds through configure.